In the Lock/Fuse Bits dialog, multi-bit fuse fields such as the ATmega8's CKSEL, SUT and BOOTSZ appear only as separate per-bit buttons. To set a clock source or boot size, the user has to work out which bits to program and press each one, which is easy to get wrong. Each such field should instead show as one row giving its current value, for example "CKSEL = 0001", where the user can pick any value the field allows. Picking a value must produce exactly the same fuse bytes as pressing the matching bits one at a time.

Today the dialog builds one push button per fuse bit from kFuseButtons. The constructor turns off the last four buttons of the third column, and Fill decides the rest from the part. A checked button means the bit is programmed, which reads as 0. Nothing in the dialog knows that some bits belong together, so CKSEL3..0 or BOOTSZ1..0 are just unrelated buttons. The fuse model probably already has the grouping, since FuseFieldsOf(model) returns fields with a name and a list of bit indices. That part needs a look.

I add a combo box for each field in the Lock/Fuse id namespace: kFuseFieldBoxes, eight ids from 1330 to 1337. FillFields keeps only the fields whose bits all have buttons and cuts the list to eight. Each box gets 2^width items, so item v is the value v written highest bit first as "NAME = bits". The box takes the position, width and enabled state of the field's lowest-numbered bit button, keeping its own height. That bit's button and the others in the field are hidden, and any unused boxes are hidden too. FillFields shows every button again before hiding, so a part switch does not leave stale hidden buttons. I still have to check where FillFields is called from Fill.

I keep the buttons as the only state and treat the boxes as a view of them. Storing a separate field value would mean two sources of truth and a second encode path. Collect, edited() and EncodeFuseGroup stay as they are, so "same bytes as by hand" holds by construction. Choosing a value in a box calls OnFieldChosen, which sets each bit's button to checked when that bit is 0. Each button's toggled signal runs ShowFieldValues, which rebuilds the value from the field's bit order, with a released button counting as 1. I connect to activated, not currentIndexChanged, so that a programmatic setCurrentIndex inside ShowFieldValues does not feed back into OnFieldChosen.

Edge cases. The bit order inside a field must follow the model's list, highest bit first, for both building the value and setting the buttons, so the two directions stay inverse. A field that reaches past the button range is dropped, and its bits keep their buttons. A part with fewer than eight fields hides the extra boxes. The enabled state is copied from the first bit, which assumes a field's bits share one enabled state.

The dialog resource also needs the eight combo boxes. The ids header gets the array. The dialog gains the m_fields member and the three methods, plus includes for QComboBox and algorithm.

The test opens the ATmega8 with SPIEN and CKSEL = 0001 set. It checks the three box texts, that CKSEL has 16 items, that the fourth box is hidden, and that the boxes sit where bit 0 and bit 9 (BOOTSZ0) were. It checks which buttons are visible and hidden. It then picks CKSEL = 0100 and BOOTSZ = 01 and checks the encoded groups 1 and 2 against fixed bytes. A second dialog presses the same bits by hand, and the test checks that it gives equal bytes and that its CKSEL box now shows "CKSEL = 0100".